The store summary printer writes every heading, label, verdict and error as a fixed English string inside its own code. The rest of the books tool's messages are moving into one shared message catalogue so they can be given in another language, Japanese above all. This summary should follow: every piece of text it prints, and every error it returns, should come from that catalogue. The trial balance table must stay aligned when its headings or the "beyond 64 bits" marker are Japanese, since a misaligned table is hard to read.

Today ShowStore builds all of its output from English literals. These include the "Users:" block, the per-data-set header with its period, tax mode and counts, the trial balance headings, the "total" row, the debit/credit verdict, the balance-sheet line with its three possible verdicts, and the no-totals notice. Its refusals are literals too: "not a books store", "cannot be read", and the output-flush failure. Total::Text adds one more, "(beyond 64 bits)", in place of an amount that overflows. None of this can be translated while it is spelled out in place.

The tool is getting a catalogue, kcbooks_messages, with an Id enum and Say, which takes named arguments. The interchange export, the importer and TextRules are switching to it at the same time, so I will use it here as well. Each sentence becomes one Id with named slots rather than fragments glued together in code. The header line that mixes the period with "including"/"without" tax becomes two whole messages, kShowTaxIncluded and kShowTaxExcluded, each taking from and to, because a translator cannot rebuild a sentence from English pieces. The balance-sheet line is treated the same way. I pick the verdict Id first, say it, and pass the result into kShowBalanceSheet as one more argument, so the full sentence order belongs to the catalogue. The "not a books store" error used to add " (reason)" only when db.Error() was non-empty. I will give that to a catalogue helper, NotABooksStore, which has to keep the empty-reason case free of stray parentheses.

Alignment is the real problem. The table uses std::setw, and setw counts bytes. A Japanese heading is three bytes of UTF-8 per character but only two columns on a terminal, so "debit" in Japanese would be padded too little, and the columns would drift. I will write a small Padded helper that estimates terminal columns. An ASCII byte counts as one, a UTF-8 lead byte (0xC0 and up) counts as two, and continuation bytes count as nothing. Left and Right wrap it. Every translatable cell goes through these: the headings, the "total" label, and the amount cells, because an overflowing amount now shows translated text. The widths stay as they are, 10 and 12 for code and nature, 20 then 19 after a separating blank for the amounts, and 22 for the total label. The code and the hex nature are always ASCII, so setw stays correct for them. The account name sits last on the line and needs no padding.

One detail to watch is the stream state. std::left and std::right are still set around the code and nature fields. Since the padded strings arrive already at full width, with no setw before them, they are unaffected. I must make sure no leftover setw applies to a padded string. If a text is already wider than its width, Padded adds no blanks rather than cutting it, just as setw behaved.

Where errors are built I also need the placeholder names to line up with the catalogue's text: store and reason for kStoreCannotBeRead; user, selection and data for kShowUser; number, data and name for kShowDataSet; accounts, entries, lines and ledger for kShowCounts. kOutputNotWritten replaces the full-disk or closed-pipe sentence.

Tests should cover Padded directly: an ASCII string, a Japanese string counted at two columns per character, and text longer than the width, which must come back unchanged. They should also run ShowStore on a small store and check several cases. With a Japanese catalogue the amount columns must still line up. An overflowing sum must show the overflow marker right-aligned and give the not-comparable notice. The balanced, unbalanced and uncheckable balance-sheet verdicts must each appear in the right place. A non-store file must give the refusal both with and without a SQLite reason.